When a heap manager is destroyed while blocks are still live and leak reporting is on, the message gives only two bare hex numbers: the heap handle and the address of the CHeapManager object. That is not enough to tell which DLL or executable owns the leaking manager, especially when several modules link the library. The report should also give the path of the loaded module that holds the manager object, when there is one. A manager that is not inside any module image, such as one on the stack, should get the address alone.

ReportLeaks currently formats the whole message into a 160-byte narrow buffer with snprintf, using "0x%08X" on the low 32 bits of heap_ and this. It then widens that buffer one character at a time into a char16_t array and hands it to ShowText. A module path is wide and can be up to MAX_PATH long, so it does not fit into a fixed narrow buffer. Pushing it through the char-by-char widening would also mangle any non-ASCII characters in the path. I will build the message as a std::u16string instead and pass c_str() to ShowText. The fixed wording stays exactly as it is.

I need the hex formatting in two places, so I am pulling "0x%08X" into a small helper that returns a u16string. A second helper takes the object's address and appends " (path)" after it. To find the module, I ask VirtualQuery for the region and use its AllocationBase as the HMODULE for GetModuleFileNameW. I take this route rather than GetModuleHandleEx with the from-address flag because it copes cleanly with addresses that are not in any image. Edge cases: VirtualQuery can fail, and the region may not be MEM_COMMIT; in both cases I return the bare address. For stack and heap memory, AllocationBase is not a module, so GetModuleFileNameW returns 0 and nothing is appended. I pass a buffer of MAX_PATH + 1 and accept a length only when it is at most MAX_PATH. That way a truncated path is dropped rather than shown cut off.

The heap handle itself stays undescribed. It is a handle, not a location inside any module.

This needs cstring, string, and probably the modules platform header for the Win32 declarations. A test should build one manager in static storage and one on the stack, leak one block from each, and check the two reports. The static one should end with " (" followed by the executable's path, then ") ) is not empty.". The stack one should end with " ) is not empty." and carry no module name.